The news strip's page view still hands a fetched page's own markup to Qt's rich-text layout, with only scripts, images, frames and the like stripped out. A page's nesting, tables or sizes can therefore drive the layout's cost. The scrolling marquee lays out its whole content and redraws all of it on every step, so a long marquee costs more per step than a short one. The byte cap counts only the body, not the headers. Every page should reach the screen in bounded form, marquee cost should not grow with text length, and an over-limit load should close its connection at once.

Today PageView loads through a QNetworkAccessManager and keeps a QNetworkReply in reply_. It caps the body at kMostBytes through check_size and take_data, asks for the identity encoding so the cap bounds the raw bytes, and lets Qt follow up to kMostRedirects redirects. The still page is the body after still_markup removes elements that run or fetch. The QTextBrowser still lays out whatever structure is left. The marquee comes from first_marquee as raw content plus attributes. MarqueeBand puts that content into a private QTextDocument subclass that loads no resources and paints that document at each step.

Stripping elements is not enough. Deep nesting, large tables and huge font sizes all pass through still_markup, and Qt's layout pays for each of them. I want the page reduced to a bounded model, the page_model.h side, and the still page built as rich text from that model alone. Then nothing the page spells reaches a widget directly. The marquee follows the same path: set_content takes the model's PageMarquee (styled text, direction, step, delay, ground colour) instead of a markup string and loose arguments. first_marquee, still_markup and their attribute helpers leave page_markup, and the tests for them go with them. Equivalent tests belong with the model.

For the band, I drop the document. When content is set, I split the styled text into pieces of at most kPieceLength characters. Each piece keeps its text, font, colour, left edge from the text's start, and width, and I measure it once with QFontMetricsF. width_ holds the total. paintEvent then draws only the pieces that overlap the band at the current offset, so a step costs roughly the band's width, not the text's. I also expose content_width() beside content_height(), and pieces_drawn() so a test can check that cost. Measuring piece by piece may kern slightly differently at the joins than measuring the whole run. That is acceptable at this piece length. Edge cases are an empty text, where nothing is drawn and the restart still behaves, and rightward scrolling, where the text enters from the left.

On the network side, QNetworkAccessManager gives me no count of header bytes, and as far as I can tell it manages the connection's lifetime itself. So aborting probably does not mean the socket closes the moment a bound is crossed. A small fetcher of our own, HttpFetch, can count every byte read, headers included, handle the redirects, and close the connection when it stops. PageView then keeps only fetch_ and the timer. busy() asks the fetcher whether it is running, and navigate and the time limit both stop it. end_load takes the bytes and content type handed back, which replaces received_ and content_type_. drop_reply and the destructor's abort go away, and the destructor becomes default.

Owning the HTTP framing means I have to get it right. A body may be framed by Content-Length (the extra bytes after it are ignored) or by the connection closing on HTTP/1.0. It may be chunked, with chunk extensions and trailers. A 100 Continue may come before the real answer, and bare LF line endings should be accepted. A 204 gives an empty body. A body shorter than its length, a bad chunk size, a missing final chunk, something that isn't HTTP at all, or headers cut off before their end must all leave no body. Only a 2xx answer read whole counts.

Tests should cover each of those framings against a local test server. The existing cases must still pass: error answers, unreachable hosts, non-http schemes and redirect loops. A test for the byte cap should include large headers and not only large bodies. For the band, a test should show that a very long marquee draws about as many pieces per paint as a short one, that offset() still moves by the step, and that content_width() matches the measured text.